Two places read a whole file into a string, and each does it with its own loop. The device-id code reads the machine id file, and the profile state loader reads the saved state file. Both also disagree on where shared helpers live. I want one shared way to read a file whole that reports the system error. Both callers should use it, and the shared headers should sit together in the base area. Then a fix to file reading lands once and the two callers stop drifting apart.

Right now `device_id` calls a local `read_machine_id`. It opens the file with `fopen`, reads it in 256-byte chunks, and returns none if the open fails or `ferror` is set, so a folder or an unreadable file gives a fresh ULID. The state loader has a near copy, `read_whole_file`, which uses 4096-byte chunks and reports through an `error_code` out-parameter. Both are thin duplicates of what the file I/O module already knows how to do with its `File` type. So I'll add `read_file` there, returning `Result<std::string, std::error_code>`. I prefer that to keeping either copy: the result form carries the error for the state loader's message and still reduces to "no value" for `device_id`. `device_id` keeps its behaviour. A missing file, a folder, an empty file or invalid UTF-8 each still give a new ULID. I keep the comment about folders next to the call and move the string out of the result instead of copying it.

This file's includes move too: console, logger and text now come from `base/`, and `base/file_io.hpp` comes in. The game header also gets included, probably for `game_exe_exists`, which `is_up_to_date` uses. Other files need the same include moves. A test should show that `device_id` on a folder, a missing path, an empty file and a non-UTF-8 file returns a fresh ULID. It should also show that a valid id comes back byte for byte, and that `read_file` on a folder reports an error rather than empty content.